The save guard for the working draw history is too lenient. Today it compares draws only by date and time of day, and only when the list was rebuilt from the base history and the archive. So a save can quietly drop a draw whose numbers changed. It can also drop one copy of a line the file holds twice, or drop a malformed line. The guard should refuse any save that loses a line of the file. Two cases are exempt: lines the player deliberately replaced, and the same draw written with its numbers in a different order. The refusal should name a few of the lost lines so the player can see what would go.

Right now `HistoryGuard::check` refuses when the offered list is shorter than the file. Past that, when `checkLostDraws` is true, it builds a set of keys from each side, each key being the first ten and last four characters of a well-formed line, and counts file keys that are missing from the list. Because it is a set, duplicates collapse into one. Lines that `DrawLine::problem` flags are skipped entirely. Numbers never count, so a draw with changed numbers passes as kept. And when the flag is false, only the length check applies.

What I want is a multiset comparison of whole lines. First I count every line of the new list as exact text, then consume those counts with the file's lines. Nearly every line should match here, and this pass never has to parse anything. Whatever is left over goes through a second pass keyed on the draw itself: date, the numbers sorted ascending, and time of day, rebuilt through `DrawLine::build`. That way a hand-typed draw (numbers ascending) matches the same draw read from the archive in the operator's order. A line that `DrawLine::problem` rejects keys as itself, so a malformed line is kept only if it is kept verbatim. I considered sorting numbers for every line up front. It is simpler, but it parses the whole history on every check when the exact pass almost always settles it.

The boolean parameter gives way to a `replaced` set. These are lines the player changed on purpose in the list, and they are excused. Everything else counts as lost. `Refusal` gains an `examples` list holding the first three lost lines; the aggregate initialiser needs the extra member. The header comment and the `lost` comment change to say "lines" rather than well-formed draws. The caller in `entryRefusal` passes `s.replacedLines` in place of `true`. Somewhere the state has to fill that set when a correction is made, and `loadInto` clears it. That filling code still needs a look. I also want the refusal message to list the example lines and add an ellipsis when there are more.

For tests, I want to pin down these cases. A file line held twice but offered once is lost. A draw whose numbers differ is lost unless it is in `replaced`. The same draw in a different number order is kept. A malformed line must survive verbatim. The shorter-list refusal still comes first. `examples` stops at three while `lost` keeps the full count. The default `replaced = {}` should make the strict check apply to every caller that passes nothing.